Hash rates that are negative or absurdly large currently slip into the parsed machine records. Infinite or "nan" ghsspd text is already refused, but a negative rate is stored, and the stats parser turns whatever the miner sends into TH/s text. A 300-digit number then comes out as a huge string. Any such reading should make the reply unreadable, so it yields no record. The same should hold for temperatures and fan speeds far outside any real reading.

Today gigaToTeraText parses the text with toDouble and rejects it only when parsing fails or the value is not finite. Negative values pass through to formatTwoDecimals, and so do values big enough to print as hundreds of digits. The Antminer stats path skips this helper entirely. It divides rate_ideal and rate_avg by 1000 and formats them, and it copies rate_5s as the raw text form. So "1e400" becomes "inf", and "-5" is stored as is.

I plan to put one range check, requireHashRate, in a single place. It rejects values that are not finite, that are below zero, or that exceed a maxGigaHash of 1e9. A new gigaToTera(double) checks the value and then formats it, and gigaToTeraText keeps only its own parse check before calling it. The stats parser calls gigaToTera for rate_ideal and rate_avg. For rate_5s it only calls requireHashRate, because that value stays stored exactly as the miner sent it. Separately, whole-number lists for temperatures and fans get a bound of ±1,000,000, which also keeps their sums exact.

Tests should check that "1e400", "inf", "nan", "-5", 300 nines and "fast" all throw std::invalid_argument. They should also check that stats replies with such rates, or with huge chip temperatures or fan values, give no record.